The end-to-end test harness that runs the program can't say which signal ended a crashed run: it reports only "crashed" with exit code -1. Tests that stop a run with SIGTERM or other signals need to check that the program really died by that signal, not that it exited with 128 plus the signal. Tests also need a way to feed text to the program's standard input before that input is closed.

Right now VarkelRun::run starts the program, directly or through the launcher, and closes its write channel at once, so the program always sees an empty stdin. When the run ends, r.crashed is set if Qt reports a non-normal exit, and r.exitCode is then -1. The signal number is lost. Stop-signal tests therefore assert exit codes like 143 or 128 + signal. Those only fit a program that catches the signal and exits by hand, not one that re-raises it and dies by it. On a CrashExit, QProcess::exitCode() probably gives the terminating signal, so I'll record it in a new endSignal field. It stays 0 for a normal exit, and exitCode stays -1 for a crash as before, so existing checks keep their meaning.

For input, I'll store a byte array via a setter and write it just before closeWriteChannel. I'll write only when it is non-empty, which keeps the default behaviour the same. Tests should pin down the signal number: 15 for a TERM stop, the given signal for each stop case, and 15 for a run stuck outside its tasks and ended by a later TERM.